When the FUSE file system is asked to stop while something still holds the mount, it does not stop. A shell whose working folder is inside the mount is enough to cause this, and so is an open directory descriptor on it. The lazy unmount takes the mount out of the namespace, but the kernel keeps the connection alive, so the worker threads stay blocked in their reads and serving continues until the last holder lets go. Stopping should end serving promptly even while the mount is held, because shutdown must not depend on what other processes happen to be doing.

Today the stop callback in `FuseFileSystem::serve` calls `fuse_session_exit(session)` and then `detachMount(mountPoint)`. The comment beside it assumes that detaching ends the kernel connection and with it every worker's read. That holds only when nothing holds the mount. `detachMount` probably falls back to a lazy detach through `runFusermount`. A lazy unmount removes the mount point but keeps the connection open while any reference remains, so our workers stay in `read` on the device. `fuse_session_exit` only sets a flag, and the workers do not see it until a read returns.

The kernel's way to cut a connection no matter who holds it is the FUSE control file system. Writing to `/sys/fs/fuse/connections/<N>/abort` ends it. To find N, I read `/proc/self/mountinfo` and keep the lines whose file-system type after the " - " separator starts with "fuse" and whose mount point equals our path. I compare against `std::filesystem::absolute(path).lexically_normal()`. The mount-point field escapes spaces and similar characters as backslash plus three octal digits, so I undo that before comparing. The device field has the form major:minor, and the minor number is the connection number. If the path is mounted more than once, the last matching line is the topmost mount, so I keep overwriting the result. I don't keep the session's device descriptor and close it myself, because that would race with the workers still using it. If no line matches, nothing is written, and if fusectl isn't mounted the write simply fails; either way we fall back to today's behaviour. The abort runs before `detachMount`, because the mountinfo entry has to still be there to be found.

The test holds the mount with an open directory, then stops and expects the mount to be gone. It depends on fusectl, so it should skip when " fusectl " isn't in /proc/self/mounts rather than fail on hosts without it.